The guidance prompt for a footing (`indicazioni`) today looks only at the highest storey in use. An entry left empty on a lower storey, such as the partition weight of storey 1 or the live load of storey 2, still gets the closing prompt, as if the data were complete. The guidance should instead name the lowest storey that lacks an entry and what is missing there. It should agree with the calculation and the data check, so that an incomplete job never looks finished.

At present `indicazioni` only checks the top counted storey and the field texts. The existing tests spell this out. With `tram(1,1)` emptied, the guidance still returns `finale`, and a comment says the gap "is for the data check". Likewise, once storey 2's slab weight is filled, the rest "is for the data check" even though storey 2's other entries are empty. The storey count is changing so that any typed entry counts a storey, whatever its slab weight reads. A storey with a gap is therefore counted, and the calculation, the limit-state check and the data check are all moving to name the lowest missing storey and entry. If the guidance alone stays silent, it contradicts them and reads as "done" on a job that cannot be verified.

The fix is to have the guidance walk storeys from the bottom up, over the entry kinds in the order the other checks use. It should show the prompt for the first empty entry, and fall back to the field texts and `finale` only when nothing is missing. That is better than keeping the top-storey shortcut and relying on the data check, because the user reads the guidance box while typing. My test rename pins this down. With both `tram(1,1)` and `spem(2,1)` empty, the storey 1 partition prompt comes first, and after filling it the storey 2 wall-weight prompt follows. After the slab weight of storey 2 is filled, the guidance should ask for storey 2's live load. Once all eight entries are copied from storey 1, it should reach `finale`. The wording should match the prompts the calculation test expects.